This test file pulls `FillPattern` in with a using-declaration at the top, although it probably serves only one call. The same test already spells out other helpers with the `test::` prefix, such as `test::CommandRecords`. I want that call qualified the same way, so the top of the file lists only the helpers that are used widely. Test behaviour must not change.

The anonymous namespace has using-declarations for `test::DrawnColumns`, `test::DrawnRows`, `test::FillPattern` and `test::PluginHost`. As far as I can tell, `FillPattern` is called unqualified only in `MissingRecordsPerCommand`. In that same loop body, `test::CommandRecords` is written in full, so that one call is the odd one out. I will drop the `FillPattern` using-declaration and write the call as `test::FillPattern(host.Layer())`. I could instead add more using-declarations to match, but a name imported for a single call adds clutter without helping readability. `DrawnColumns`, `DrawnRows` and `PluginHost` keep their declarations because they are probably used throughout the file.

The one risk is another unqualified `FillPattern` call elsewhere in this file. It would stop compiling once the declaration is gone, so I need to search the whole file before removing it. Nothing at runtime changes. The check is that the file still builds and `MissingRecordsPerCommand`, along with the other tests here, passes as before.